Nothing checks what the HTTP server does when every connection slot is held by peers that connect and never send anything. A further client should wait in the backlog, unanswered, without being dropped. Once the idle peers use up their time for sending a request head, they should be cut off and the waiting client served. This keeps silent clients from locking everyone out for good.

The server caps open connections at HTTPSERVER_MAX_CONNECTIONS and gives each peer HTTPSERVER_HEAD_MS to deliver its head. SlowPeersStallOnTheClock already covers a single slow peer. No test covers the full-house case, where a newcomer can only get in after the clock frees a slot. I want that pinned down, because a regression here would quietly starve real clients. Rather than adding an accept-time rejection path, the test asserts what the head timeout already promises: idle peers take no more than their share of time. The accept and stall code still needs a check that it behaves this way with every slot taken.

The test opens as many idle sockets as the limit allows, which the comment puts at 128. It polls 40 times so they are all accepted, then connects a late client that sends a GET. Driving it for 50 rounds must leave it "<still open>" with no request seen, so nothing is dispatched early. Then I advance fake_now by HTTPSERVER_HEAD_MS. The late request should now be handled and answered with "late", and it should be the only request recorded. The log should hold exactly one "stalled out" line per idle peer, no more and no fewer. All sockets are closed at the end so later tests start clean.